The data grid gives callers no say over how titles and footers sit, or over cell text colour. Every title is centred and every footer follows its column's cell alignment. A form that wants, for example, a right-aligned title over a numeric column, or the "合计" label on the right of a left-aligned column, cannot have it. Greying out lines that lack a quantity is also impossible today. We want per-column title and footer alignment that resets whenever the columns are set again. We also want a per-cell text colour chosen by the caller, where no colour means the grid's normal look.

Today the model's headerData returns a fixed Qt::AlignCenter for TextAlignmentRole, and GridHeader::paintTitle forces AlignCenter as well. In updateFooter each footer cell takes GridModel::cellAlignment of its column, so the caller cannot move a footer away from where its cells sit. The model's data() answers only display and alignment roles, so every cell is drawn in the view's default foreground.

Title alignment belongs in the model, because the header already asks the model for it. I keep a per-column hash there, fall back to centred, and emit headerDataChanged for that section. The header painter then has to read the model's alignment for its own sections rather than hard-coding centre. Upper spanning cells stay centred. The grid wrapper also updates the header viewport. The model knows nothing of the footer, so footer overrides live in DataGrid::Private as a hash that updateFooter consults before falling back to the cell alignment. A caller passing only AlignRight would get no vertical placement, so I add AlignVCenter when no vertical flag is present. Both hashes are keyed by column index and would go stale on a new column table, so both setColumns paths clear them.

For colour, a callback from (row, column) to a QColor is the simplest form. It is asked on every ForegroundRole query, so it follows current data without caching. An invalid colour yields an empty QVariant, which keeps the default. Setting the callback emits dataChanged over all cells for the foreground role, guarded for an empty model. Tests should check that title alignment reads back through headerData and resets after setColumns. A grab should show the footer ink sitting right of centre. Foreground data should be grey where the quantity is null, and invalid elsewhere or in the exempt column.